Selecting the word, line or paragraph around a position, and stepping to the next one, works only inside the editing commands. Other editor code needs the same units, so this logic should be usable outside that one file, with behaviour unchanged.

Today the editing commands file keeps NextWordUnit, ParagraphFrom, a private UnitKind enum, UnitAt and UnitAfter in an anonymous namespace. It exposes only UnitAround, which takes an int, checks the range by hand and casts to UnitKind. The next-unit step, UnitAfter, cannot be reached from anywhere else. The logic also builds only on document-level helpers: WordUnitAt, HardLineOfPosition, HardLineCount, HardLineStart/End, HardLineEmpty and ParagraphOf. So it belongs with the motion functions, next to ParagraphOf, not in the command layer.

I'll move the helpers into the motion source and declare UnitAround and UnitAfter in its header, with an int-backed enum for the kinds. UnitAround can drop its cast because the switch falls through to false for an unknown kind. SelectUnit then takes an int and calls UnitAround. The command cases must use the new kind names. Another file probably uses these and now needs the motion header. Tests should pin down:
- Word skipping newlines to the next word.
- UnitAfter returning false at the end of text.
- A paragraph starting after empty lines.
- A paragraph that ends exactly at `end` moving on to the next one.
- An unknown kind giving false.